Several memory tests each decide on their own whether a process's size can be trusted under the address sanitizer, and each repeats the same round-by-round size check. Only some of them have the sanitizer carve-out. All of them should share one rule and one check, so they skip size judgement under ASan consistently.

This test file defines its own `sizesTell` behind an `#if defined(__SANITIZE_ADDRESS__)` block. The comment explains that ASan's quarantine (256 MB) keeps freed memory, so the private-dirty size no longer shows what the process kept. Other tests that use `floodBetweenCalls()` loop over the sizes and compare each round against `sizes[0] + marginKb`. Those loops have no such guard, so under the sanitizer they would judge numbers that mean nothing. The right place for the decision is the testbench header, next to `ownPrivateDirtyKb()`. Its comment there should also note that glibc's allocator is not the one in use.

So I'm putting the flag in the header as `sizesTellWhatIsKept`, together with a helper that returns early when the flag is false. That helper will replace the duplicated loops in the other tests. Here I keep the local `sizesTell` name and just alias it to the shared constant, so the rest of this file can stay as it is. A sanitized build should still run the work and assert nothing about sizes. A normal build should still flag any round that grows past the margin.